Looking up a name in the constant and predicate tables is slow on large programs. Every lookup, even for a name already seen, walks the ordered tree with a string comparison at each level, and this cost adds up over millions of occurrences. Exit is slow as well, because the global tables and rule lists are torn down entry by entry. I want name lookups that are close to constant time, with the same dense numbering, the same results and the same name-ordered listing as now. The process should also skip the teardown at exit.

Right now NAMESTABLE keeps a std::map from ITEM to number, ordered by NAMES_ORDER, plus a vector `items` of map iterators so that a number leads back to its text. insert calls try_emplace, and find and contains call index.find with the string_view. Both descend the tree, so each lookup costs a string comparison at every level. On big inputs nearly all lookups hit names that already exist, so that descent is pure overhead.

The map has to stay. It owns the text, `items` points into it, and begin/end must list names in name order. What I add is a second index for lookups only. It is an open-addressed table of slots, each holding 1 + the name's number (0 marks a free slot) and the name's 32-bit hash. The slots never hold text: a mismatch is usually settled by comparing hashes, and a real candidate is checked against the table's own text for that number. I could have used an unordered_map keyed by string_view into the map nodes instead. That costs a node allocation per name and far more memory than an 8-byte slot. Storing the hash also means regrowth never has to touch the strings.

probe starts at hash & mask and steps linearly. It returns the slot holding the text or the free slot where it belongs, and it returns slots.size() when the index is still empty. insert probes first and returns the existing number if it finds one. Only for a new name does it descend the map with try_emplace. The `!fresh` branch can't be reached while the index is current, which holds because everything that adds names goes through insert. It then pushes the iterator, grows if 2 * items.size() exceeds slots.size(), and probes again when it has grown. grow starts at 16 slots, doubles after that, and re-places the old slots by their stored hashes. The new name is already in `items`, but insert places it itself. Since the table is never more than half full, a free slot always exists and the probe loop ends. find becomes a probe, and contains calls find.

Some edge cases. On the very first insert, probe returns 0 with no slots, and growth makes the table before anything is written. Truncating the hash to 32 bits only adds collisions, and the text check resolves them. The empty string and prefixes of stored names must come back as absent. Moving a table also has to work: the map and the slot vector move together, and the map iterators in `items` should still be valid afterwards. I'll rely on that, but a test should confirm it, because tests probably replace the global tables with fresh ones by move-assigning.

For the exit cost, I'll turn IDENT::Constants into a reference to a table made with new and never freed, and do the same for ATOM::Predicates, updatePredicates, minimalPredicates and the rule and constraint lists. Declarations and definitions both change. Code that uses these by name should compile unchanged, though I still need to check anything that takes their address or relies on their destructors. The header also needs <cstddef>, <cstdint> and <functional>.

The test should insert enough names to force many regrowths, using a scrambled order. It should check that numbers come out dense in insertion order, that find and a repeat insert both return the same number with the right flag, and that text(i) matches. It should confirm that "n5000", "" and "n" are absent, that size is right and iteration stays sorted. It should also check that a table moved into another still finds old names and numbers a new one correctly.